The command-line tool names its result file ("vakrel.rez") and its conditions file ("rrv.idn") in its own local constants. Other parts of the project read and write those same files. The names should be defined once and shared, so that the tool and the rest of the code cannot drift apart on which files they use.

Right now the tool's main file declares its own kResultFile ("vakrel.rez") and kConditionsFile ("rrv.idn") in an anonymous namespace. Calculate passes the conditions name to vakrel::ReadHopInputs and writes the report bytes to the result name through WriteOrSay. The result-file parser already includes "working_files.h". It is also moving its column layout and list codes into a shared layout header rather than keeping private copies. This tool is the remaining spot with its own copies. If someone renames one file in the shared header, this tool would quietly keep the old name.

I will include "working_files.h" and use vakrel::kResultFile and vakrel::kWorkingConditions in its place, then drop the two local constants. I still need to check that those shared constants hold exactly "vakrel.rez" and "rrv.idn". Otherwise the tool's behaviour changes. Nothing else in Calculate changes: the return codes 2, 1 and 0 and the optional JSON output stay the same. A test should run the tool in a temporary directory and assert that the result appears under the shared result name and that the conditions file is read from the shared name.